Reading a large VTU array (points, connectivity or result values) first loads the whole raw byte array into memory, and only then converts it into the caller's buffer. For big meshes this holds two full copies of the data at once and raises peak memory sharply. Reading raw uncompressed appended arrays should need only a small bounded working buffer beside the output, and give the same values as before.

Today Piece::readPoints, readScalars and readConnectivity all call DataArray::read(), which fills m_data with the whole array, and then toDoubles or toUInts converts it into the output. Peak memory is therefore the full encoded array plus the converted output. For raw uncompressed appended data the bytes sit at a known offset and size, so nothing stops me from reading a bounded slice, converting it, and moving on. I'll add readDoubles and readUInts that do read-then-convert-then-release. A private template, readRawSlices, takes care of the raw appended case and calls a convert callback per slice of at most 1 MiB, with the items already in host order. It sets handled to false for other encodings, and the caller then falls back to the whole-array path. Base64 and compressed data keep the old behaviour. I'll also pull the type dispatch out of toDoubles into shared helpers so both paths convert identically. readUInts needs a separate converted flag so that connectivity only logs the conversion error for a real conversion failure and not for a failed read.

Edge cases I need to cover: slices that don't end on an item boundary, a partial last slice, big-endian swapping per slice, 64-bit items truncated the way itemToUInt does it, and item kinds without a bulk conversion. The test should build arrays larger than one slice in both byte orders and check that the sliced results match a whole read() plus toUInts or toDoubles. The result-reading template also becomes generic over its buffer type, so it can take the new malloc-backed buffers.